The line count adds an extra empty line when text ends with a Unicode line separator (U+2028) or next-line (U+0085). A trailing newline or CR LF does not do this. Every terminator should behave the same way, so counts match what the writer sees.

The existing data rows show the intended rule. "CR LF pairs" ("a\r\nb\r\n") counts 2, so the empty line after a final CR LF is already dropped. U+2028 and U+0085 are only covered in the middle of text, where "a\u2028b" and "a\u0085b" both give 2. Probably the check for a trailing terminator only looks at '\n' or '\r', so text ending in the other two gets one line too many. I want that trailing check to use the same set of terminators the splitter uses, rather than adding special cases for each new character.

The tests need to pin down several edge cases. A single final U+2028 or U+0085 gives 1. A lone "\u2028" gives 1, not 0 or 2. Two final separators give 2, so only the last empty line is dropped. "a\u2028\nb" gives 3, because U+2028 followed by '\n' must not be merged into one terminator the way CR LF is. I also need to check that the line-measuring code agrees with these counts.